The main window has three top-level tabs (home, browser, favourites), but there is no quick keyboard way to jump between them. Alt+1, Alt+2 and Alt+3 should bring the matching tab forward from anywhere in the window. That includes when focus sits inside the favourites window, where Ctrl+Tab only cycles that window's own inner tabs.

Today MainWindow builds its menus and pages, and switching top-level tabs means clicking them or going through selectPage. Ctrl+Tab can't serve, because inside the favourites window it stays with the inner tab control. I want window-wide shortcuts that don't collide with that. Key handling in a child widget or an event filter would have to track focus. So I'll make a QShortcut per page, parented to the main window, with the default window context. That lets it fire wherever focus is inside the window, including the favourites window's children. The key is Alt plus Qt::Key_1 offset by the page index. This relies on HomePage, BrowserPage and FavouritesPage being the fixed indexes 0, 1, 2, which the existing comment about fixed tab indexes suggests. Each shortcut's activated signal calls selectPage(page). The setup goes in a new createTabShortcuts, called after createPages, with a declaration in the header.

The test should send Alt+digit to whatever widget has focus and check tabs()->currentIndex(). It should use a non-monotonic order, such as 3, 2, 1, 3, so a shortcut that just steps to the next tab would fail. Once the favourites tab is shown, it should confirm that focus is inside favouritesWindow() and that Alt+1 still reaches the home tab.